The UI tests for the program each carry their own copy of the same window-finding code. Every fixture wraps EnumChildWindows or EnumThreadWindows in a callback, a small search struct and an LPARAM cast, and several repeat the GetClassNameA and window-text boilerplate. This is noisy and easy to get wrong. Finding "the first window matching some condition" should be a single shared operation, so that tests state only the condition and new tests don't copy the plumbing again.

In the main-frame test fixture, a protected static Descendant takes a std::function predicate. It fills a Search struct holding a pointer to that predicate and a found handle, then passes it through EnumChildWindows to a Visit callback that stops at the first match. WithId and the function-list check in BarsFollowTheFirstAndTheLastDocument both go through it. This is a fine design, but it is private to the fixture. Other test files hand-roll the same thing with their own structs and callbacks: the bar-places fixture, the bookmark-bar, doc-tab and on-top-button lookups, find_tree, and ProgramSession::FindChild. Most of them also fetch class names into their own fixed buffers.

I want one shared DescendantWhere(parent, predicate) in the common test support, with a sibling ThreadWindowWhere for top-level windows of a thread. I also want a ClassOf helper next to WindowTextOf. The fixture-local Descendant and its Search and Visit pieces then go away, and WithId and the function-list lookup call the shared helper with unchanged lambdas. I keep the name distinct from Descendant so no leftover fixture member can shadow it. Moving this into a fixture base class instead would leave free functions such as find_tree without access, so free functions fit better.

The semantics must stay the same: depth-first over all descendants, first match wins, and null when nothing matches. The bar search nests the two helpers and stops the thread walk once a bar is found. Existing tests such as BarsFollowTheFirstAndTheLastDocument, and the others that use these lookups, should keep passing unchanged. That is the check that the refactor altered no behaviour.